A plain "b" library option now also sets the audio bit rate. The library has started flagging "b" for audio as well as video, so "ab=96000 b=300000" ends up with 300 kbit/s audio instead of 96. "b" should keep its long-standing meaning, the video bit rate only, and must not override an audio bit rate set with "ab".

Today SetLibraryOption("b", ...) hands the value to every media type whose defaults carry a bit rate. Since the library marks "b" as applying to audio too, the audio default takes the value. The test pins this down: after "ab" sets 96000, setting "b" to 300000 leaves both the video and the audio defaults at 300000. That silently undoes an explicit "ab" and breaks option lines users have relied on. One fix is to reorder so "ab" is applied after "b". That only hides the problem, because the lines are applied in the user's order. It seems better to have a plain "b" reach only the video defaults, however the library flags it. "ab" keeps reaching audio and "vb" keeps reaching the video "b".

I still need to check how option names resolve to media types in the option-setting code. The recorded OptionNames sequence ("g", "maxrate", "b", "ab", "b") should probably stay unchanged. The test should assert that after "ab=96000" and then "b=300000", the video default is 300000 and the audio default stays at 96000.